Every model-changing call in the C API (changing coefficients, deleting variables, rows, SOS or general constraints, clearing the quadratic terms, and likewise the add and attribute setters) reaches into the model's data directly, the same way the read-only getters do. Nothing in the code tells a read from a write, so there is no single place to note that a model has changed, and a getter could quietly modify the model. Reads and writes should be told apart. Every mutation should pass through one path, and readers should get a read-only view. The C API's behaviour and return codes must stay exactly as they are.

Right now `tvx::Model` exposes `store` as a plain member. `TVXchgcoeffs`, `TVXdelvars`, `TVXdelconstrs`, `TVXdelsos`, `TVXdelgenconstrs` and `TVXdelq` each call `m.store.<method>` inside `tvx::model_call`. The getters in the attribute file do exactly the same thing, through `on_store`, which hands them a mutable `tvx::Store &`. So the type system does not separate a caller that only reads from one that changes the model. Anything we later want to happen on every change, such as noting that results are stale, would have to be added by hand at each call site.

I am making `store` private behind two accessors: `store()`, which returns a const view, and `edit()`, which returns the mutable `Store &`. That gives one chokepoint for writes. I prefer this over keeping the public member and adding a "touched" flag, because the compiler then enforces the split. Any leftover `m.store.` use stops compiling, and a getter lambda that takes `const tvx::Store &` cannot call a setter. In this file every call is a mutation, so each one becomes `m.edit()`. `TVXdelq` keeps returning `TVX_ERROR_OKAY` after `clear_qterms()`. The longer `delete_genconstrs` line needs reflowing to fit the line width.

Other code has to move too. `on_store` forwards `m.store()` and gets a sibling `on_edit` for the setters. The add functions and `new_model` switch to `edit()`. `copy_model` copies from `source->store()` under the source mutex. `TVXreset` takes one `Store &` from `edit()` rather than calling it on each line. `TVXcleanupmilp` still needs a look. For tests, the existing C API tests for deletion, coefficient changes and `TVXdelq` should pass unchanged with the same return codes, including the refusal of indicator-column deletes. A copied model should still match its source.